The settings dialog opens with no window frame, so it has no title bar, cannot be moved by its title, and looks unlike every other dialog on the desktop. It should carry the desktop's normal frame and title like any dialog. It should still close only through its own OK and Cancel buttons or Escape.

Today the SettingsDialog constructor hands QDialog the flags Qt::Dialog | Qt::FramelessWindowHint. The window manager therefore draws nothing around it: no title, no border, nothing to drag it by. That matches the strip's look but not a dialog's. Simply dropping FramelessWindowHint would bring back the frame, but it would also bring back the window manager's own close, minimise and maximise buttons. Those would duplicate Cancel, or offer actions that make no sense for a modal settings window.

So I use Qt::CustomizeWindowHint with Qt::WindowTitleHint. That asks for the frame and title only, with no system buttons. OK, Cancel and Escape stay the only ways out, and I'll note that in a comment. The WA_QuitOnClose attribute and the objectName are untouched. How the title bar actually renders depends on the window manager, so I'll check it in the window tour's screenshots. A test could assert that windowFlags() lacks FramelessWindowHint and includes WindowTitleHint.